When split chains are turned into a network of poly-segments, nothing can tell at a network position whether two segments come from the same source chain. Segments of different chains can then get mixed together. A comparison is wanted that keeps segments of different chains apart and reports missing data as an internal error.

The network-point code takes a SegmentCompareFunctor from Korvo::Cam::PolySegNetworkPoint. The chain module has no implementation of it yet, so segments met at a shared point cannot be told apart by origin. I will implement operator() in the chain module. A segment compared with itself gives false. Otherwise I look up each segment's source record through source_of, which probably reads the key 169 reference, and return true exactly when the two records name different chains. Two segments of the same chain, such as neighbouring sides of one rect, compare false.

I will not return false quietly for missing data. A null node, or a segment built without sources, means the network was built wrongly. Each case raises ERROR_internal with its own message: "Missing seg data during network building" and "Missing app data during network building". The tests should check the same-node case, the same-chain case and the different-chain case, plus the text of both error messages, calling the functor through the base-class reference.